Calls between our client and server go over the wire in the clear, and neither side can say in IAX2 terms that it can do encryption. Both sides need to offer and agree AES-128 the way IAX2 peers expect, so encrypted calls can be set up.

The constants file names each information element we use. It lists CauseCode at 42 and then jumps to RrJitter at 46, so there is no name for the ENCRYPTION element. It also has no bit values for it, the way authmethod has them. The client has to put that element in its NEW when encryption is being offered. The server has to answer with it in AUTHREQ, but only when the NEW offered AES-128 and its own setting is not Off. So both sides need element 43 and the AES-128 bit, 0x0001, by name rather than as bare numbers. That matches how AuthMethods and the authmethod bits are done.

I also name the key-rotation bit, 0x8000, so the meaning of that bit is written down, and I note that we never offer it. Peers may set bits we do not handle. Whatever parses an incoming NEW should probably test only the Aes128 bit and not compare the whole value. Tests should check three things. A NEW carries element 43 with value 0x0001 only when the client is told to offer encryption. AUTHREQ carries it only when the NEW offered it. With encryption Off, both sides send frames as they do today.